The backup checker accepts a file where a trailing field, such as a contact's further property or an appointment's exception or recipient field, sits inside a record that is still open. On restore, those fields would land on the previous item. Such files should be reported as damaged, not accepted.

Right now RecordShape::Take breaks a record only when a field of another kind appears while one is open. A trailing field is treated as such only when no record is open and its kind matches the kind just ended. So a contact's field 101, or an appointment's 10-plus-121 or 9998, that shows up in the middle of a record passes as an ordinary field. The restore, though, attaches such fields to the item that ended last. The file then restores wrongly while the checker calls it whole. The fix is a second break in Take: if a record is open and IsAfterField holds for the head's kind and id, break. I would not try to reassign the field to the earlier record, because that would hide the damage rather than report it.

The header comment needs a clause saying such a field inside a record breaks it. The shape tests should pin down that an exception, a recipient and a contact property inside an open record give false with zero records. The damaged-file list also needs whole-file cases built the same way, reusing Head, kCounterRecord and the record helpers.